When an edit or an undo moves entries into or out of the account shown in the report, the entry list counts every entry of the account again. On a very large account this is slow. The list should follow such a move without recounting, while keeping its scroll position and current line as a reload does.

Today frmReport::bookChanged passes a recount flag to showAccountFigures when the account was regrouped. That builds a fresh AccountEntries, which counts the whole account. EntryListActions::reload keeps the scroll position and the current entry, but only when it is handed rows. PagedRows can now absorb rows that come and go through rowsChanged, and BookChanges carries the moved entries, reversed on undo. So the list only needs a way to pass a change to its rows. I will add follow(const BookChanges &) to the list. It casts the model's rows to AccountEntries, lets them follow the change, and sets them back on the model. I will also pull the scroll and current-line logic out of reload into keepPlace, which takes a refill callback, so that reload and follow share it rather than copying it.

follow returns false when the rows are not an account's entries, and then the caller recounts. showAccountFigures therefore takes a BookChanges pointer in place of the bool. Tests should pin three things. A move into the account and its undo leave the right line count and the same current entry. pagesRead shows no recount. A list that is not paged account entries still reloads.